Language is passed around as a bare byte, where 0 means Chinese and any other value means English. Every menu builder, font chooser and path helper has to repeat that rule in comments and comparisons. This invites mistakes and lets nonsense values through. Language should be a proper two-valued type that callers name explicitly, so that the tray and window menus take a language rather than a number.

TrayMenuEntries and WindowMenuEntries take a std::uint8_t and test it against zero. Anything nonzero falls into English, and the comment above TrayMenuEntries has to spell that rule out. The same "0 Chinese, anything else English" idea is copied into the font helper, the macro file paths, PaintState and the tray icon. That is why a test once checked that language 2 gives English. I'm switching these signatures to base::Language and comparing against base::Language::English. Chinese stays the fallback branch, so the texts, ids and the Chinese "show" entry with its trailing blanks stay as they are. I pick a scoped enum over a named constant for 0 so the compiler rejects stray integers at every call site.

This header now has to include base/Language.h. Every caller changes with it: the tray icon's LoadMenu, PaintState's language field, the skin font helper and ProgramPaths' macro-file helpers, each of which also drops its "nonzero is English" comment. The tests should call both functions with the enum values, checking the exact texts and ids per language and that both window menus end with the about box. The "language 2" case goes away because it can no longer be written.